The atomic file writer trusts the storage once `fsync` succeeds. On a failing card, bytes can be acknowledged and still come back wrong or short, and we would report success. Callers also can't tell whether a failed write left the previous file in place or happened after the old one was already replaced. Errors from syncing the folder are thrown away entirely.

Wanted:
- After flushing, the writer confirms that what is on the medium matches what was written, both before and after the file takes the target's place.
- Failures say whether the previous file survived.
- Tests can make each step fail on purpose, so every one of these paths can be covered.

Today `ReplaceThroughTemporaryFile` on POSIX does the following:
- It opens a temporary file with `O_EXCL`, retrying while the name exists.
- It writes everything, retrying on `EINTR`, then fsyncs and closes.
- It renames over the target and, on any error, unlinks the temporary file and returns `{false, ErrnoText(error)}`.
- Afterwards it opens the folder and fsyncs it, ignoring the result completely, then returns success.

Nothing ever reads the data back, and the result carries no notion of whether the old target is intact. There is also no way for a test to make a write, a flush or a rename fail. Permissions only reach a few of these paths, and not reliably as root.

I want every system call to pass through one small wrapper, `RunStep(step, error, call)`. It first asks the test seam whether this `WriteStep` should fail; if so, it reports `EIO`, which is what a dying card would give. Otherwise it runs the call and takes `errno`.

Wrapping at the step level, rather than sprinkling checks in each branch, keeps the failure reason in one place. The `EINTR` loop then moves inside the write lambda, and the create loop breaks explicitly on success or on any error other than `EEXIST`. Close is special because it always runs: I query `Faulted(WriteStep::Close)` beside the real `close` and only take its error if nothing failed earlier.

The read-back opens a descriptor on the temporary file before the rename, and the same descriptor is reused after it. That matters because by the second read another writer may already own the target name; the descriptor follows our inode instead.

To get bytes from the card rather than the page cache, I drop the clean pages first: `posix_fadvise(POSIX_FADV_DONTNEED)` where available, otherwise `F_NOCACHE`. I read one byte more than was written so an over-long file shows up. The comparison goes through `ReadBackMatches`, taking the buffer by value so the Compare step of the seam can alter it. A mismatch returns a distinct reason plus an extra flag, so callers can probably tell corruption from an I/O error.

`WriteResult` gains `previousKept`. It is true for everything up to and including the rename, since the temporary file is unlinked and the target untouched. It is false once the rename has happened, that is, for a failed folder sync or a failed second read-back.

Folder sync now reports real errors. `EINVAL`, `EBADF`, `ENOTSUP` and `EOPNOTSUPP` still count as "this file system doesn't sync folders". Failing to open the folder still counts as success, as before.

Edge cases:
- An empty payload: the buffer has one byte, the first `pread` returns 0 and the compare sees empty against empty.
- A failed reader open has to surface as the read-back error, so I keep the `errno` from the open in the descriptor and restore it inside the step.

The Windows half needs the same `RunStep`, with `ERROR_IO_DEVICE` as its injected error and an unbuffered, rename-following reader. The shared detail header needs the `WriteStep` enum, `SetWriteFault`/`Faulted`, `ReadBackMatches` and the updated contract text.

Tests should inject a fault at each step in turn and check four things:
- The write fails with a readable reason.
- No temporary file is left.
- `previousKept` is true exactly for the steps up to and including the rename, with the old bytes still in the target.
- A Compare fault yields the mismatch result.

A successful run with the seam unset must still produce only the target file.